The X11 frame window source still includes the shared toolkit headers by their old flat paths, such as platform/FrameWindow.h, gui/CFrame.h and host/VstInterface.h. Those headers now live under the toolkit/ and framework/ trees, so the file no longer builds. It needs to follow the new layout and compile again, with no change in behaviour.

This X11 FrameWindow source reaches its shared headers through old paths. Its own header is platform/FrameWindow.h, CFrame comes from gui/, VstInterface from host/, and CColor, CDrawContext, ModuleInstance and MouseButtons all come from platform/. The shared code has moved into a toolkit tree split into platform, views, drawing, geometry and editor, and VstInterface now sits under framework/. The Win32 frame window, the draw contexts and the MouseButtons sources all include the new paths, so this file is probably the one left behind. I fix only the include lines and keep the logic as it is.

The X11-specific headers, platform/x11/CDropTarget.h and platform/x11/X11Windows.h, keep their paths, because the other X11 sources still use them too. So the move is only for cross-platform headers, and the backend-specific ones stay where they are. Each header has to land in the right subfolder: CColor and CDrawContext go under drawing, while ModuleInstance, MouseButtons and FrameWindow go under platform. No new test is needed. The check that matters is that the X11 build compiles and links, and I should search for any remaining old-style includes.